In the child process, the check that says whether a folder sits on one of the small tmpfs disks gives a wrong "no" when the folder's path passes through a symbolic link. Tests that rely on that check then behave as if the small disk were missing. The check should recognise the mount however the folder's path is written.

Today `DiscoPiccolo::attivo` compares `QStorageInfo(cartella).rootPath()` with `QDir(cartella).absolutePath()`. An absolute path drops the "." and ".." parts but keeps symbolic links. The mount's root path, on the other hand, is probably the resolved mount point. So a folder reached through a linked directory, such as a temporary directory that is itself a link, is on the tmpfs mount but fails the equality. I will compare against `QFileInfo(cartella).canonicalFilePath()` instead, which resolves links and redundant parts. Then both sides describe the same real location. That also means swapping the `QDir` include for `QFileInfo`.

One edge case: the canonical path is empty when the folder does not exist. The check then fails, which is the right answer, since the header already says the folders must exist. While in the header I will also use a more distinctive variable name in the usage example. A good test mounts the small disk on a folder, passes the child a path to it that goes through a symbolic link, and expects `attivo` to report true.